When the table-structure model emits a spanning row whose "<td" cell is never properly closed before the next cell starts, the row-splitting step in the SLANeXt table postprocessing treats everything up to the next "</td>" as one cell. It erases and replaces the neighbouring cell's tokens too, which corrupts the rebuilt table grid. Splitting should only happen when the opening "<td" and its closing "</td>" enclose no other cell. Malformed cases should be left untouched. Separately, the saturating int32 coordinate shifts for cell quads are written out by hand in several places and should read more clearly.

In `split_one_spanning_row`, once I find the "<td" token at `open`, I search forward for the first "</td>" and treat the range from `open` through that close as the spanning cell. I then erase that range and insert one "<td></td>" per band. The only guard today is that a "</td>" exists somewhere after `open`. If the model left this "<td" open and another cell starts before the next "</td>", the search lands on the following cell's close. The erase then swallows that neighbouring cell, and the token list no longer lines up with the quads.

My fix is to reject the candidate when any token strictly between `open` and `close` is a cell token, using the existing `is_cell_token` predicate through a small lambda so `std::any_of` can take it. When that happens I `continue`, the same way as when no close is found. I prefer skipping to repairing the token stream, because guessing where the model meant the cell to end would be speculative. Skipping keeps the unsplit row, which is the same fallback the function already uses for its other bail-outs. The range starts at `open + 1` so that the "<td" itself is not counted. It stops at `close`, which is exclusive, so the "</td>" is not counted either. I should still check what `is_cell_token` accepts, for example bare "<td>" and "<td", so the check catches every kind of cell opening.

The other part is cleanup. `slanext_postprocess_region` repeats the same int64 add-and-clamp expression for the origin shift and the row-alignment `dy`. I am pulling it into a helper, `moved(int, int64_t)`, in the anonymous namespace next to `to_int`. It keeps the saturating behaviour at INT32_MIN and INT32_MAX exactly as before.

For tests, I want a token sequence with a spanning "<td" followed by another cell before any "</td>". The check is that the function leaves the tokens unchanged and does not split that row. A well-formed spanning cell should still split into one "<td></td>" per band. For `moved`, a quad near INT32_MAX shifted by a positive origin should saturate rather than wrap.